The save benchmark only measures writing to the data folder on the documents' disk, so its wall-clock ratio mixes the editor's own CPU work with the cost of syncing to real storage. That makes it hard to tell whether a slow save comes from our code or from the disk. I want the benchmark also to run against a memory-backed file system where syncing is essentially free. I also want it to report a CPU-time ratio alongside the wall ratio, so the editor's CPU overhead relative to the reference can be read directly.

BM_SaveTextFile writes into a save-bench folder under BenchDataDir(), which is on the documents' disk. It first saves once with the editor, untimed, to capture the reference bytes. Each iteration then writes the reference file and the editor's file, timing each one and deleting it afterwards. The counters already include the editor's and the reference's CPU medians, but the only ratio is wall over wall. Whenever the disk's sync dominates, that ratio says little about how much extra work the editor itself does.

I'll add a benchmark argument named in_memory and register it with the values 0 and 1. With 1, the directory root becomes /dev/shm, a memory file system where syncing costs nothing, which isolates the CPU side of both writers. Not every machine has /dev/shm, so I check is_directory first and call SkipWithError if it is missing. The error_code declaration has to move above that check so it can be used there, and the later code keeps using the same variable. I'm renaming the folder to quilmo-save-bench in both cases. In /dev/shm, a bare save-bench name could collide with other programs' files, and using one name for both roots keeps them consistent. I'm also adding a cpu_ratio counter, computed with the existing Ratio helper from the two CPU medians. It is useful in both modes, not only in memory, and it costs nothing.

The header comment needs to describe the argument. When it runs, both variants should show up. In the memory variant, the wall ratio should come close to cpu_ratio. The directory cleanup should still work under /dev/shm, which I should confirm by checking that no files are left behind.